When the game window is minimized to the task bar and restored, the board is not repainted properly. While a game is in progress, the pieces should reappear in their current positions. After a game has ended, the restored board should be empty: the old final position should not come back. Players lose sight of the board otherwise, so this matters for normal play.

At the moment MainDialog does not react to window state changes. Coming back from minimized therefore leaves the canvas in whatever state it was in, and nothing redraws the board from the session. I want to override changeEvent, forward the event to QDialog::changeEvent first, and then act only on a WindowStateChange whose old state includes Qt::WindowMinimized while the current windowState() no longer does. In that case I erase the board and call DrawAllPieces only when session_.gameState is Running. After a game ends the restore shows a plain background, which matches the status text saying the game is over. Checking the old state keeps ordinary maximize and normal transitions from triggering a needless repaint. The header declaration needs a comment explaining the rule.

For tests, I send a QWindowStateChangeEvent with old state WindowMinimized to the window. The first case extends the computer game played to the end and checks that every square from 1,1 to 4,4 shows the background. The second case is a two-player game: after one move, ExpectCanvasShowsBoard should hold and square 2,2 should show the black piece.